Picking another record and switching to another folder each repeat the same steps to settle pending edits before the open record gives way: save or ask, report a refused or failed save, and work out whether edits were written. The two copies can drift apart. Both paths should share one behaviour, with an error message that differs only in what does not happen.

Today `pick` and `switchFolder` each note `hasUnsavedChanges()`, call `settlePendingEdits(true)`, show an error on Refused or Failed, and continue only on Written, FileVersion or Discarded. The error text differs only in the clause after "so": "the pick of %2 was cancelled" versus "Tolvane stays in the folder …". Each also rebuilds "were edits written" from `pending && Written` for its own follow-up message when `loadSlot` fails.

I'm adding a private `makeWay(cancelled, saved)` to RecordSession. It takes the phrase for what does not happen, reports the refusal with the slot being left, sets `*saved`, and returns whether the way is clear. It must take `hasUnsavedChanges()` before settling, since settling clears it. Passing only the clause, not a whole message, keeps the shared wording in one place. Both callers then drop their copies. `switchFolder` renames its local message to `written` so it does not shadow `saved`. Tests should pin that a refused save keeps the edits and shows the right clause in both paths. They should also check that a later load failure mentions the save only when edits were actually written.